The info tool can count matches of a text in a file, but it cannot show which lines the viewer's filter would keep. Users want to pass a filter text and see the kept lines with their numbers, or only how many are kept, and to be able to invert the filter. This makes filter behaviour checkable from the command line.

Today InfoOptions holds --count with its text, --regex and --caps, and --lines with --fold and --tab. Nothing describes a filter run, and kInfoUsage lists only those forms. I am adding three fields: a filter flag, the filter text, and an invert flag, with a comment saying the output is NUMBER:TEXT per kept line. The parser table then gains a --filter row that takes a value and sets the flag and the text, plus an --invert flag row. I am not adding a separate count-of-kept-lines option. Instead --count is reused, but with --filter present it takes no text and only sets count. To know this before reaching --count, the parser checks up front whether --filter appears anywhere before "--". That means --count may come before --filter on the line.

The usage string gets a second form for the filter mode. Tests should check several things. --filter TEXT --count FILE must treat FILE as a path, not as the count text. --count placed before --filter must behave the same. A --filter that appears after "--" must not change how --count is parsed. --count without --filter must still need its value. The command that runs the filter and prints NUMBER:TEXT still needs to be written in the tool's main code. It also still needs a look at how --filter behaves when combined with --lines.